The node thread pool, the AsyncTool thread pool and the bridge worker loop each carry their own copy of the same "process-lifetime pool stopped at interpreter exit" setup. The copies have already drifted apart in how they shut down. They should share one implementation so that every pool behaves the same at exit.

Right now node_pool() builds a tarnel::support::WorkerPool inside a lambda. The lambda wraps it in a shared_ptr, registers it with shutdown_registry, and leaks a heap-allocated shared_ptr so the pool is never destroyed. A node still running at exit then keeps its thread. tool_thread_pool() does the same dance with its own ToolThreadPool class, and the bridge has its own WorkerLoop. The tool pool's join never accounts for being called from one of its own threads, and it never enters a blocking_region. That drift is the real problem.

Now that WorkerPool is shared, I'm giving it a static for_process(threads, on_start) that does the make_shared, the registry add and the deliberate leak in one place. node_pool() collapses to a single static reference initialised from for_process(node_thread_count()). I'll keep the comment on exit behaviour and drop the "never destroyed" wording, since that now lives next to the leak. I could have kept the lambda inline here, but then three call sites would each repeat it.

Static local initialisation still retries if creation throws, which matters when threads can't be started. The tool pool and bridge code need the same swap. A test should check that a pool obtained this way is stopped and joined by the registry at exit, and that calling join from a pool thread detaches that thread instead of deadlocking.